When a cabinet's lower area is wholly taken by its drawer slots, the lower doors counted in the record are never made. Copying that cabinet into the room still puts a glass pane in for each glazed lower door panel. The room then shows glass for doors that do not exist. Only doors that are actually built should get a pane.

Today DoorCount reads the door count straight from the cabinet record. For a lower area it returns the section's LowerDoors byte, and for an upper area the UpperDoors byte. CopyCabinetToRoom adds a GlassPane for any invisible Panel step whose DoorN does not exceed that count. The record's LowerDoors can say 1 even when a drawer opening as tall as the cabinet leaves no lower opening at all. So a pane is placed for a panel no door carries. The layout already knows whether a lower opening is there, and BuiltLowerDoors in the model rebuild code wraps exactly that test through LowerOpeningThere. I call it with f.Cabinet and f.Layout instead of reading the byte, which keeps the copy and the rebuild agreeing. I considered recomputing a layout here, but it would duplicate what f.Layout already holds.

DoorCount now needs the whole TCopySources, and its one caller passes f. Upper doors keep reading UpperDoors as before. The test's CheckCopy must mirror the same rule. A new test should glaze the lower door panel and copy twice: once with a drawer over the door, expecting one thin 0.125 pane, and once with OpeningDrawerA1 equal to CabinetHeight, expecting none.